The update agent should refuse an automatic update when the file on offer does not have the size the update description announces. Today nothing covers this. The file may sit in a folder or behind a web address, or may be missing entirely. A truncated or wrong file could then be installed. The agent should compare the real size with the announced one, allowing a small tolerance. In inform mode it should compare the information file instead. When the size is wrong, the overall go/no-go decision should fail with the reason "Download file size error".

The automatic-update decision runs a series of checks in order against the setup settings and the downloaded description. It reports how far it got and a reason string. What I need is one more check in that chain: the file named in the description has to exist where the description says, with roughly the size it announces. I will expose the size check as UpdateSizeCheck and drive it from GetOkToPerformAU. This way the check can be tested alone and also in its place in the sequence.

The check has to handle several kinds of location. A local publication folder is a plain file size lookup. A web base has to be asked over HTTP. The existing agent fetch context already carries state, settings and the download plumbing, so I will pass an AgentFetchContext rather than invent a new bundle. If the file cannot be found at all, the size should read as -1, not be treated as a special failure. Then the ordinary comparison decides. With a small announced value such as 98, even a missing file can pass. That is the literal consequence of the tolerance, and I want the tests to make it visible rather than hide it.

The tolerance is strict: the difference between real and announced size must be under 100. For a 1000-byte file, 1099 and 901 pass and 1100 fails. For a 5000-byte file over HTTP, 5000 passes and 4900 fails. For the missing case, 98 passes and 99 fails. I am putting these exact boundaries in the test table because an off-by-one between "less than" and "at most" is the likeliest mistake. In inform mode, with AutoInform=1 under [General], the check reads SizeOfInformFile from the [AutoInform] section and measures the information file, not the update file. The test writes the key into both sections, so only the mode decides which file and section are used.

For the ordered checks, the test sets up settings with VersionOriginal=1 and Stamp=5. The description gets VersionNew=2, Stamp=6, a DownloadURL_UPDATE pointing at the publication folder, the file name, and an announced size. The file itself is 1000 bytes. With an announced size of 1000, every check should pass: the result is true, the count reaches 6 and the reason is "OK". With 2000, the earlier checks should still pass, the count should stop at 5 and the reason should be "Download file size error". That pins down both that the size check exists and where it sits in the order. I still need to confirm that the earlier checks really do pass with just these settings keys, and adjust the fixture if one needs more.

Both tests live beside the existing fetch tests and reuse their fixture: the shared state, the settings, the own-process info and the local web server root, plus ClosedUrl for the unreachable case. The description file is rewritten on each loop iteration, and a fresh context is built each time so no cached description leaks between cases.